Every format module (WAV, the sound-stream family, MPEG) carries its own private copy of the code that allocates and frees a SINSTANCE. The copies have already drifted in small ways. None of them clears the structure, so any field besides the file and the element count starts with whatever galloc handed back. I want a single shared way to create and release an instance, declared with the other SINFO-family helpers. Every field of a new instance should start at zero, and the error messages should stay exactly as they are, so the format modules behave the same way and stay easy to maintain.

Today the WAV, sound-stream and MPEG modules each define a newinstance and a freeinstance inside an anonymous namespace. All three do the same thing. They galloc sizeof(SINSTANCE), store "Couldn't allocate memory for a SINSTANCE structure." on failure, then set file and numelements to 1. freeinstance calls gfree and reports "Problem freeing SINSTANCE structure." if that fails. The WAV and MPEG copies route the failure through their local fail helper. The sound-stream copy calls AUREX_seterror directly and assigns the two fields in the opposite order. So the behaviour is the same, but there are three copies to keep in step.

The real defect is that no copy clears the allocation. Only file and numelements are written. Every other member of SINSTANCE is whatever galloc returns, unless galloc happens to zero its blocks, which I should check rather than assume. A format's read or write path could later test one of those fields and see junk. Fixing that three times means repeating the fix in three places, and drift has already shown it won't stay in step.

I'll put AUREX_newinstance and AUREX_freeinstance in the SINFO source, next to AUREX_newsinfo. That file already owns the record family's allocation and the process-wide last error. The new function memsets the whole structure to zero before setting file and numelements to 1, and keeps the existing message text word for word. The header declaration next to AUREX_newsinfo documents the zeroed result and both messages. Another option is to keep per-module helpers and add a memset to each. That keeps the duplication I'm trying to remove. A constructor-style wrapper doesn't fit these C-shaped structs from galloc either.

Callers then switch over. wave_open, wave_create, mpeg_open, mpeg_create, sndstream_open and the five close/wclose functions call the shared pair. The create paths still set numelements to 0 after creation, which is unchanged. sndstream_create's body isn't touched here, so I need to check how it builds its instance. The local fail helpers in WAV and MPEG stay, because other code in those modules probably still uses them. If MPEG's fail ends up unused, the compiler may warn, so I should look. While I'm in the SINFO file I'll also rewrap a few over-long lines and the one-line functions, and move the strings.h include. None of that changes behaviour.

Edge cases are few. If the allocation fails, the result is null with the same error string, and the open and create wrappers already turn that into a 0 return. Freeing keeps the gfree contract exactly as it was. Whatever gfree does with a null pointer still applies, and I'm not adding a null check that would change the reported result. Zeroing before the two assignments means numelements and file are the only fields that aren't zero.

A test should create an instance with a known gfile pointer and check three things: file is stored, numelements is 1, and every other member reads as zero. It should also check that a create call still leaves numelements at 0. Freeing the instance should return 1. If the allocator can be made to fail, the test should check for a null result and the exact last-error text. Running the existing format round-trip tests for WAV, MPEG and the sound streams confirms the modules still open, read, write and close as before.